The game only borrows its random source by reference, so every caller (the main window and each test) has to keep that source alive separately and construct it before the game. The game should own the random source it draws its secrets from, so this lifetime bookkeeping goes away.

Right now Game holds a RandomSource& and calls reseed and draw through it in NewGame. frmKorvanda therefore keeps its own unique_ptr<RandomSource> and has to declare it before game_ so that it exists when game_ is constructed. Tests likewise keep a ScriptedRandom member next to the game. Handing ownership to Game removes that ordering trap. I could keep the reference and only tidy up the callers, but owning is the natural fit because nothing but the tests' scripting uses the source once the game exists. So the constructor takes a std::unique_ptr<RandomSource> and moves it into the member, and the member calls become random_->. That member now needs the full RandomSource definition. The forward declaration has to go, probably in favour of a header that defines it, which still needs a check.

The board reference stays as it is. The window passes *this while it is still being built, and that is fine because nothing is shown before the first NewGame. The window's constructor just forwards its random pointer into game_. Tests that script secrets need to keep a non-owning pointer to their ScriptedRandom, declared before the game that takes it over. They should still confirm that the drawn values map to the expected secret colours and that reseeds are counted through that view.